The Line Extended window reads every point, extension and cutter diameter as inches, even when the user works in millimetres. It should read and check its entries in the length unit the user has chosen. Otherwise metric users get wrong lines and wrong offset points.

Today the window builds its calculator with no unit. extendLine and offsetPoints call singleValue on the raw field text with no unit, and leave trims the text against kLinePattern without one. So everything is read the inch way. The fix is to give the calculator a LengthUnit and pass it into extendLine, offsetPoints, and the field reading and trimming. Those functions take the unit as a parameter that defaults to Inch, so other callers keep their behaviour. In the window I construct calc_ from context.services.lengthUnit(). Reading the service on every keystroke would let the unit change halfway through a calculation, so I don't do that. Instead I refresh it with useUnit when Clear is pressed, which is where a fresh job starts.

calc_ has to be constructed after the buttons so the initialiser order still matches the declaration order. That needs a look in the header. Leaving a field now also reports the reading status through statusOf, so bad metric input gets flagged. A test should run a millimetre calculator and check the extended end and the G41/G42 points against the inch results. It should also check that a unit change takes effect only after Clear.